Placeable metafiles whose size field includes the placeable header are only accepted if the records end exactly at the end of the file. When such a file has trailing bytes after the records, it is wrongly rejected as shorter than its header declares. These files should load, and the trailing bytes should be ignored.

Right now `countsPlaceableHeader` is true only when `declaredWords * 2` equals `data.size()` exactly. When it holds, `end` is set to `data.size()`. A writer that counts the placeable header in the size, but whose file also carries padding or other trailing data, fails that equality. Its declared size then exceeds `available`, so the read fails. The real rule is that the records end `declaredWords * 2` bytes from the start of the file. So I treat the size as counting the header whenever it is larger than `available` but still fits within `data.size()`, and I set `end` to `declaredWords * 2` rather than to the file size.

Files whose declared size fits in `available` keep taking the `header + declaredWords * 2` path, as before. The exact-equality case still works, since it now gives the same `end` as it did. The `kMetaHeaderBytes` lower bound stays as it is. Tests should cover a header-counting file with trailing bytes, which should load and stop at the declared end. They should also cover the exact-size case, and a declared size larger than the whole file, which should still fail.